Starting a Firmware Update can silently destroy data. The new image is written to the top of the logger's memory. When the logger holds many records, this overwrites the newest ones, even if they were never downloaded. Before updating, the window should check whether records would be lost and whether the history already holds a download of all of them. If not, it should warn and let the user download first, update anyway, or cancel.

Today `btnUpdateClick` only makes sure a logger is connected and then goes straight into the update, so nothing looks at how many records the logger holds. I want the update to run in three steps, each declared on `TfrmMain`. First, I ask the logger for its record count with "mem.used", marked count-only so the memory itself is not read. The answer comes back asynchronously through the link's events, so a `recordCheckPending_` flag tells the GUI thread that this count is meant for the update check. That is why `btnDownloadClick` must clear `countOnly`: otherwise a count that never arrived could hijack a later download.

Second, if `firmware::recordsOverwritten` reports any loss, I ask the history for the largest download of this logger. I ask on the importer's thread, so a download whose import is just finishing is counted. A missing HOME, or a store error, goes into the dialog as detail instead of blocking the decision.

Third, `decideUpdate` shows the warning only when `updateLosesRecords` says so. `importDownload` also gains a skipped count, probably so those records are reported. Tests should cover all three dialog choices, and check that "mem.used" leads the command list.